The text of the last statement run, which error reports use, lives in one process-wide global that every Database writes to. Two databases overwrite each other's text, and reports can name the wrong statement. Each database should keep its own last statement for error reports.

Right now Database::Prepare writes every statement's text into the namespace global sSQL. Transaction's destructor saves sSQL before running ROLLBACK TO, then restores it, so the statement that failed stays in place for the report. Because sSQL is a single shared variable, any second Database, such as a blank reference database or one opened in a test, overwrites it. It also forces ResetGlobals to clear it by hand. I want the value to belong to the Database object. So I'm adding a lastStatement_ member and exposing it through a const LastStatement() accessor. Transaction is nested inside Database, so it can reach the private member through db_.

The extern declaration has to go, and so does the clear in ResetGlobals. Comments that mention sSQL need rewording. Anything else that reads sSQL, probably the code that builds error reports, needs a look and should switch to Db().LastStatement(). Tests should check two things. First, that after a failed statement inside a transaction, LastStatement() still holds that statement and not the rollback text. Second, that two databases keep separate values.